The category tests cannot yet give the filter code the filter contexts that the presenter normally provides. Date filtering and per-row match counting therefore go untested. Tests need per-category filter contexts they can set up and inspect, so these paths can be checked without the real presenter.

Today this test header gives the table model and proxy for each category (0 searches, 1 favourites, 2 explored places, 3 directions searches) over the records' vectors. It has nothing on the presenter side, so a test cannot reach the contexts the filters read through pluginGui::IStackedFilter::GetFilterContext. Building the real presenter just to get four contexts would pull in far more than the tests need. I'll add a small final class that implements that interface. It owns a std::array of four cmn::filter::FilterContext values, one per category, and returns them by reference so a test can check or change an item before and after a pass. I use at() with a cast to std::size_t, so an out-of-range category, including a negative one, throws instead of reading past the array. I still need to check that GetFilterContext is the interface's only pure virtual. The header also needs array, FilterContext and IStackedFilter includes.

The tests should pin down three things about a date-filtering pass. First, a rejected record lowers the date item's shownCount, never below zero. Second, IsDateAccepted and CountRowMatches leave the counts unchanged. Third, CountRowMatches gives zero for a row outside the data, or for a row the filter does not accept.